Program fixtures can check message boxes, arguments and the text screen, but they cannot say anything about what a program has drawn in its main window. Graphics-heavy programs therefore go untested. I want a fixture to be able to state the expected colour of a given client-area pixel of the main window at the end of the run, and have the test fail if it differs.

Today the fixture header documents the ";!" directives message, answer, args and screen. The Fixture struct holds answers, arguments and screen rows, and read_fixture fills them by key. Nothing there covers graphics output. I'll document a new "pixel X Y RRGGBB" directive and give Fixture a nested Pixel record with int x and y and a std::uint32_t rgb in 0xRRGGBB form. That needs <cstdint>. Fixtures collect these into a vector, so several points can be checked at once. Coordinates are client-relative rather than surface-relative, so fixtures don't depend on frame size or window placement.

The parser reads x and y as decimal, then switches the stream to std::hex for the colour. The test gets the main window's surface, offsets each point by the client rect's left and top, packs the COLORREF into RRGGBB, and compares. If there is no surface, ASSERT_TRUE fails the test. The failure message should print both colours in hex so mismatches are easy to read. An empty pixel list skips the check entirely, as screen already does.